The designer control's variable-checking service has no dispatch description, so scripting or automation clients cannot initialize it, check a variable, or read what it found. Late-bound callers need it described the same way as Designer and its events.

The file holds the dispatch descriptions for the designer's interfaces. Designer and DesignerEvents each build a static TypeInfo through the Describe builder, but VariableService has nothing here. Without it, a dispatch client that calls Initialize, CheckVariable or reads Findings probably has nothing to resolve those names against. I'll add VariableService::DispatchInfo, following the same pattern as the other two. The interface is named "_VariableService", the way "__Designer" names the events. Initialize mirrors the designer's own shape: Session, Pellory, Library and Process, plus FrameValue as an Optional defaulting to 0. CheckVariable takes VariableID, and Findings is a read-only Get.

The file needs to include variable_service.h. The header's method signatures still need a look, to confirm the argument count and types match what each description binds. A test should call each name through dispatch. It should show that leaving out FrameValue gives 0, and that Findings cannot be set.